The player handles damaged or oversized slideshows badly. A package whose index claims a record bigger than any real show still gets read as if it were fine. A failure that is not one of our own exceptions, such as running out of memory, either reaches the watcher as a bare English message or is not explained at all. The listing mode can also end without saying why. I want every such package refused early and clearly: in the watcher's language when playing, on the terminal when listing. No failure should leave the player without an explanation.

Today Main opens the package through SlideshowContent and hands it to EngineWindow, which is built from the content and the language only. Voices come whole from content_.Sound, so a large voice is held in memory in one piece. The damaged-show box, with the localized kDamagedShow text above the reason, appears only for tovak::Exception thrown while opening. Anything else reaches wWinMain. That handler catches only std::exception and shows e.what() with no localized header. Anything outside std::exception escapes it entirely. The listing path calls ListPackage with no guard, so an unexpected throw there ends the process with nothing printed.

The root need is to judge the package before trusting any record in it. The index already says how large each record claims to be, so I can reject a package that holds more than any show before reading a single record. I'll put that check in one helper, Oversized. It takes an opened PackageReader, asks OversizedRecord for a reason, and prefixes the file name when there is one. Both modes then use it. When listing, a failure to open the reader is swallowed on purpose, because ListPackage reports unreadable packages itself and I don't want two messages for one fault. Once the index is trusted, the same reader is passed to EngineWindow so voices can be streamed from their offset and size instead of loaded whole. That is why the constructor gains a PackageReader& and why the reader has to outlive the engine in Main.

For explaining failures, I'd rather not scatter catch clauses for every exception type. CurrentFailure rethrows the exception being handled and turns it into words. bad_alloc becomes "there is not enough memory for it", any std::exception gives its what(), and anything else becomes "an unexpected failure". It only works inside a catch block, which every caller respects. RefuseDamaged wraps the localized header around that reason. It is then used for the index check, for open failures, for whatever wWinMain now catches with catch(...), and for the engine's own failure.

The engine is the harder edge. A throw inside the window procedure must not cross system code. Proc catches it, records the first failure, stops the voice and destroys the window, which should end Run. Once the engine returns, Main checks Failure(), so a show that stopped by itself ends in the damaged box rather than a silent exit, while a show the watcher closed still returns its normal status. In the listing mode, the catch-all flushes stdout before writing to stderr so the partial listing and the error don't interleave. The status stays 1 unless ListPackage returned. The terminal message goes through TerminalForm, which probably adapts the text to the console's encoding.

Other pieces need work alongside this. WaveOutVoice needs a streamed Prepare path. The engine needs a Sound method that paints the picture before reading the voice. Show should also tolerate a picture that fails to load with any std::exception. I should also check that every ListPackage caller copes with the earlier refusal.

Tests should pin several things down. A package whose index declares an oversized record is refused in both modes, before any record is read, with the file name in the message. CurrentFailure maps bad_alloc, a std::exception and a foreign type to the three expected texts. A throw from a message handler ends the show with the damaged box and its reason. A normal close leaves Failure() empty and returns Run's status.